Reopening a recordset with the same query shape, on the same connection and with only different quoted texts, still binds the select's names to the table's columns every time and clears the by-name lookup. That work is repeated for every file. Reopen should redo only what the new texts change, with the same rows and fields as before.

Today `reopen` returns false early unless the shape's key equals `r.shapeKey` and the connection is the same, along with its other guards. It then writes the new texts into the literal nodes from `textLiteralsOf(r.select)`. After that it calls `bindSelect(r.select, *r.table)` again, turning any `jet::Error` into a `fromJetError`. It also clears `ordinalByName`, resets `lastCriterion` and runs. The shape key holds everything outside the quoted texts, names included. So an equal key means the same names against the same table, and `r.fields` would come out the same. Clearing `ordinalByName` only throws away a cache that is still valid.

I will drop the rebind and the cache clear, and keep the `lastCriterion` reset and the run. One thing still needs a look: `bindSelect` must not use the literal values themselves, for example to coerce a text to a column's type. If it does, the old fields would not be enough. I should also check that the table cannot change while the recordset keeps its key. A test should reopen with different codes and check the rows, the fields, and that lookups by name still give the right ordinals.